Long text sent to a long column, whether whole or in SQLPutData pieces, is refused with 22018 as soon as it holds a character that Windows-1252 cannot represent. Such text should reach the server exactly. Text that fits Windows-1252 should keep going up as it does now, so every server still accepts it.

Today `Statement::textPieceToAnsi` converts each piece to Windows-1252 after taking the carried bytes first, and it returns false both for a character outside that code page and for bytes that are not text. `longTextBytes` does the same for whole values through `narrowTo`, so any other character becomes `code::CharacterValue`. I will have `longTextBytes` fall back to UTF-16 when `narrowTo` fails and report which stream type it chose, and I will add a "SW" chunk code next to "SM" and "SB". Since the choice is made per value, text that fits Windows-1252 still goes up as before. For pieces, I am replacing the function with `textPieceToWide`, which yields UTF-16 and fails only on bytes that are not text in the client's code page. The caller then decides per piece whether that piece goes up narrow or wide.

A stream can switch from narrow to wide partway through. I expect the server's `upload` to re-encode what it already holds as UTF-16 and to keep its byte accounting right when it does. A surrogate pair can be split across pieces, and `pieceCarry` has to hold those bytes until the next piece arrives. The test should send a Windows-1252 piece, then non-1252 characters, then Windows-1252 text again, with one piece ending inside a surrogate pair. It should check that the stored text is exact.